The content test that checks every generated picture does not use the game's picture loading. It decodes with its own readers and repeats the game's rules as copies: a fixed decode-buffer size and a "grow the side to the next power of two" rule. If the game's loader changes, these copies can drift and the test can pass on files the game would reject. I want the test to run the game's own loader on every built picture, including the texture padding step, so that a pass means the game can load the content.
</reasoning_effort>

Today `EveryPictureDecodesAndFitsTheGamesBuffer` walks the built data directory. For each picture it calls `DecodePicture` and checks that width × height × 4 fits in `kDecodeBuffer`, a hard-coded 8388608. For anything under "Textures/", it runs both sides through a local `Padded` helper. That helper walks powers of two from 4 to 4096 and returns 0 for sides under 3, then checks that the padded area still fits the same buffer. The widescreen test also uses `Padded` to assert that the loading sides' heights are already powers of two. All of these are hand copies of the game's behaviour, and nothing ties them to the real code.

The cause is simple: the tests describe the loader instead of calling it. The buffer size, the padding limits and the 3-pixel minimum each live in two places. A change in the engine would not show up here, and a file the engine rejects for some reason the copies do not model would pass. So I would rather build an `ImageLoader` from `engine/render/image_loader.h` over a `PictureRecord` and decode buffers the test owns (`OwnedDecodeBuffers`), and call `Load()`. For textures I would call the static `ImageLoader::PadToPowerOfTwo` with the same buffers. In the widescreen test, `Padded` becomes `ImageLoader::PowerOfTwoSide`. Then `kDecodeBuffer` and `Padded` can go. Keeping the copies and adding the real call would only keep the drift risk, so I won't do that.

The game's loader reports problems through its own error lines, and these should not land in the program log during tests. The readers header gets an `ImageErrorCapture` that collects "title: text" lines while it lives. The test holds one for its whole body and, at the end, expects the list to be empty. The streamed message is `errors.Lines().front()`. That looks risky on an empty vector, but gtest only evaluates the streamed message when the assertion fails, so it only runs when there is at least one line. I use `EXPECT_TRUE` instead of `ASSERT_TRUE` on `Load()` so that one bad file doesn't hide the rest. Each case still carries `SCOPED_TRACE(file)`.

Beyond loading, I also want to pin down what the record says. `bytesPerPixel` should be 4 for every picture, since the textures are RGBA. Font pictures are used as they are, so only "Textures/" paths go through the padding call. The JPEG check stays on the test's own `DecodeJpeg`, which needs its own local `Image` now that the shared one is gone. Colour JPEGs must still report 3 components, because the game widens only those. The `kinds` check still requires jpg, png and tga, so every decoder of the game gets exercised.

In the readers file, TGA has no common library to cross-check against. So `DecodeTga` there stops parsing bytes itself and calls the game's `::DecodeTga` from `engine/render/image_decode.h` with owned buffers. It then flips the bottom-first BGRA rows into an `Image`. The header comment needs updating to say the TGA reader is now the game's decoder. The capture class also needs its definition in that file, probably as a file-local vector of lines hooked into the game's error output. How that hook attaches still needs a look.

What the tests should pin down, then, is this: the game's loader accepts every built picture with no error lines, textures survive its padding, and the widescreen sides' heights equal `PowerOfTwoSide` of themselves, all without restating the engine's constants.